The figures' poses read badly. At rest, blades, spears and staves are held in front of the body, so in front and back views they cross the face. The mid-swing of a sword cut passes over the head. The flying queen and the witch hold their hands where they are lost against the cloak or look stiff. A spear or claw attack taken while stepping has no proper wind-up or lunge. The hands are a shapeless fist with a thumb blob, and bare limbs look like plain tubes. I want weapons held clear of the body, readable hands, and some muscle shape, so the sprites read at small sizes.

Right now `postura` sets rest positions for each style that put the weapon hand just in front of the body's middle. For CORTE the hand is at x -0.12 and the blade points forward and up. ESTOCADA and MAGIA hold the staff close in, at x near zero. A late block then turns every CORTE and ESTOCADA weapon outward by `-0.5*frontal` at rest and `-0.65*frontal` during a blow, and it does the same for MAGIA when a blow is under way. So the resting pose depends on that rotation to move the weapon off the face in frontal views. In side views it stays close in, and in between it lies over the head.

I'd rather fix the rest pose itself than keep adjusting the rotation. The hand goes out at the side: about x -0.36 to -0.42 for blades, spears and staves, with staves upright. Then the facing rotation only has to apply during `p.golpe`. For MAGIA I'll make that rotation smaller, 0.3, because the new staff swing already moves out to the side. The club is an exception. Held out, it looks weightless, so under CORTE a CLAVA rests on the shoulder. Some special attacks already place the weapon at the side, and turning them again would push them back across the body. For those I'm adding a `de_lado` flag on `Postura` that skips the rotation. For now it is set only by the ESTOCADA wind-up while stepping.

Other changes to the frames. In the middle CORTE frame the hand comes down to about chest height and the edge faces forward and down, so the sweep passes below the face. In the MAGIA wind-up and swing frames the staff goes out beside the head. When stepping, ESTOCADA gets an overhand wind-up at g==1 and a low lunge at g==3. DUPLO gets the same pair: claws high and wide, then a rake. The witch has no tag of her own, so I pick her out by `feminino && velho` under DUPLO. That is a heuristic. It holds today, but I need to check that no other figure has both set and uses that style. She keeps her hands forward at rest and pulls them back under the brim when gathering a spell. The queen spreads her arms wider at rest, and when flying she leans forward with her arms swept back and stronger wind.

The hand becomes its own function, `mao`, declared in the header. It has a palm ellipsoid, four two-segment fingers and a thumb, all laid out on a frame made of the forearm direction, the normal toward the body's middle, and the knuckle axis. Degenerate cases matter here. If the forearm points nearly sideways, the inward normal disappears, so I fall back to `peito.y`. I also flip the knuckle axis so the thumb ends up forward-ish. Fingers curl around the grip for the weapon hand, or on both hands with PUNHOS. They spread open for GARRAS or when `magia == 2`, and hang half-curled otherwise.

For the limbs, every leg gets a kneecap bulge, pushed forward along the pelvis's forward axis after removing the part along the thigh. A near-parallel fallback covers the case where the thigh points forward. Bare legs also get a thigh muscle. Bare arms (`curta`) get a biceps and an elbow point. That means more primitives per figure, which I should keep an eye on for render cost.

Testing should render each figure at rest and in every attack frame, from the front, side and three-quarter views. I'd check that the weapon's bounding box stays off the head region at rest and in the middle CORTE frame. I'd also check that `mao` never produces NaN frames when the forearm is axis-aligned, and that the stepping attacks at g==1 and g==3 skip the facing rotation only where `de_lado` is set.